The crossdating session tests that run the program on a virtual X server can pass without checking anything. When the program falls back to drawing its pictures into PostScript files, or its windows never appear, the helper quietly starts a new server, tries up to three times, and then skips the test. A real regression in opening the windows is then indistinguishable from a flaky environment. A skip should mean only that no virtual server could start. A missing window or a fallback picture should fail the test, and slow window servers should be given time before the test fails.

Today `on_virtual_display` loops up to three times. Each round starts a `VirtualDisplay`, writes `pine.rwl`, drives the program to the plot, and checks several things: the output has no mention of `SCREEN.ps`, the file `pine.rwl_XDATE_SCREEN.ps` does not exist, and, when `xwininfo` is available, `windows()` lists the crossdating window by its quoted name. If any check fails, the loop moves on to a fresh server. After three failures it calls `GTEST_SKIP` with "the virtual server did not show the program's windows". So a program that has stopped opening its windows produces a skip, not a failure. Also, `windows()` is read only once, so a window that maps a moment after the menu prompt counts as absent.

The retry was meant to work around servers refusing first connections. In practice it hides exactly the failures these tests exist to catch. I'd rather make the contract strict. Skip only when `x.up` is false, with a message saying no virtual X server (Xvfb) could start. After the menu prompt, assert that the output has no `SCREEN.ps` and that the fallback file is absent. When `xwininfo` exists, wait for both the crossdating window and the "PLplot" window rather than sampling once. Then run `body`. That gets rid of the attempt loop and the trailing skip entirely.

Polling needs a helper that waits. Both this file and the plot session test carry their own copy of `windows()`, the `xwininfo -root -children` reader. I'll move it into the shared session support code, next to `Workspace`, and add `session::wait_for_window(display, name, seconds)`. That function polls every 100 ms for the quoted name until a steady-clock deadline passes. The local `windows()` here goes away, and the calls in `ClosingTheWindowByHandDoesNotEndTheProgram` switch to `session::windows`. I'm using a shared helper, not a sleep-then-check like the plot test's old 300 ms pause, because a fixed sleep is either too short on a loaded machine or wastes time on a fast one. The call sites omit the seconds argument, so the header probably gives it a default; I need to check that the declaration has one.

The plot session test has a retry pattern of its own, one more try on a fresh server when the first prints `SCREEN.ps`, and gets the same treatment: one server, an assertion against `SCREEN.ps`, and `wait_for_window` for "PLplot" both before and after the save. The recording-plotter test's capturing console already polls screen colours, and I'll stretch its limit from 20 to 100 iterations of 100 ms, ten seconds instead of two. That matches the comment that the window server draws on its own time. The skip message there changes to the same wording.

Some edge cases. When `xwininfo` is missing, the window assertions are simply not run, and the fallback-file checks still guard the outcome. The closing-by-hand test already skips without `xwininfo` before it reaches the helper, so it always gets the window waits. Inside that test, the check after redraw becomes `EXPECT_TRUE(wait_for_window(...))` rather than a single listing, so a window that is slow to remap does not fail spuriously. `ASSERT_*` inside a void template helper returns only from the helper. That is acceptable here: the failure is recorded and `body` never runs.

As for what the tests should pin down: with a working X server, the program must not print `SCREEN.ps`, must not write `pine.rwl_XDATE_SCREEN.ps`, and must show both the crossdating and PLplot windows within the wait. In the hand-close test, the crossdating window comes back after the redraw and saving still writes `PIN04A` into `pine.rwl_XDATE.PLTS`.